Today the main window can do only one thing with the engine: run the journaled pipeline. It cannot read the PC's current state, cannot plan a run, cannot restore from a journal, and cannot show progress. It also gives the user no way to find the run logs. The window should get the full engine, reading and restoring through the same journaled engine the runs use, and it should be able to open the log folder in Explorer.

Right now RunApplication builds a static WindowsEngine and hands MainWindow a lambda in WindowServices. The lambda forwards each run to RunJournaledPipeline with engine.Services(). Because of that, the window can only run things. Scans, plans, restores and progress have nowhere to go. The window's headers now expect a WindowEngine pointer in WindowServices, and EngineForWindow wraps EngineServices so that only one piece of work happens at a time. So I'll add a static EngineForWindow over engine.Services() and put its address in services.engine. I'll build the services in a local and drop the runPipeline lambda, since a run now goes through the engine. The window is static, so the engine objects also have to be static to outlive it.

The view also needs openLogFolder set before Create. I'll take DiagnosticLogFolder() and create the folder first, ignoring any error, so that Explorer has something to open on a first run. Then I call OpenFolderInExplorer, which hands the folder to the desktop shell with the "explore" verb and falls back to ShellExecuteW. That way Explorer runs with the user's normal rights. I skip empty paths and log through Diagnose on failure, because there's nothing useful to show the user. A test should check that services.engine is non-null, so runs take the engine path. It should also check that the log-folder callback tolerates a folder that doesn't exist yet.